The UI test helpers define their own temporary-directory class. It creates a directory under TMPDIR (or /tmp) with mkdtemp and removes it on destruction. Other test suites probably need the same behaviour, so this copy should give way to one common implementation. UI tests should still get uniquely named directories with a "teskel-ui-test" prefix that are cleaned up automatically.

At present this UI test header carries a full TempDir class. Its constructor reads TMPDIR, falls back to "/tmp", appends "/teskel-ui-test-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted and path() returns the stored path. None of this is specific to the UI, and keeping a separate copy per suite invites drift. I plan to include teskel/temp_dir.h and make the local TempDir a thin subclass of teskel::test::TempDir that passes "teskel-ui-test" as the prefix.

Keeping the local name as a subclass, rather than replacing every use with the shared type, means existing UI tests that build TempDir and call path() stay untouched. The shared class must take a prefix, expose path(), stay non-copyable and swallow removal errors. I still need to confirm it does all of that. It probably also needs its own includes for mkdtemp and getenv, so this header may no longer need them. A test should confirm the directory exists, carries the prefix, and is gone after destruction.